Each place that deals with the console's lamps keeps its own list of them: station records, the station table's pictures and headers, the web vocabulary, the server snapshot and the console snapshot. The lists can drift apart in order, labels or pictures. Clients also cannot tell why a lamp is unknown. The lamps should come from one shared description, and the station view should report why a lamp's state is unknown.

In this file, fields() builds its topic rows from a local LampKinds array. That array maps each lamp index of StationRecord to OnAir1, OnAir2, CrmMute and StudioMute. The model has its own picture array, and the web vocabulary has its own label table, so the same order is written out several times. Since the other places are moving to a shared lamp table, I drop LampKinds and take the kind from Lamps::Table by index. This relies on the first LampCount rows of that table being the station's four lamps, in the same order. I should check that the table is ordered that way. The snapshot's static_asserts on indexOf suggest it is.

I also add knownLamp(lamp), which passes shownLamp and whether link equals "linked" to Lamps::known. The model can then expose a LampKnownRole name that explains an unknown lamp, for example an offline or unlinked station versus a lamp that simply has not been reported. The exact rules live in Lamps::known and need a look. Tests should cover:
- the field rows still carry the same lamp topics;
- an out-of-range or offline lamp gives the no-state reason;
- an unlinked record and a linked record with no report give different results.